Every frame payload we receive is copied more than once on its way to the RPC layer. The socket reads into a scratch buffer, the bytes are copied into the line framer's receive queue, and the protocol framer then copies each checked payload into a buffer of its own before handing it out. For large game-text frames this is wasted work on the hot path. Once a connection is in data mode, payloads should reach the caller without these extra copies. Behaviour must not change: frames, header checks, failure reasons and notifications all stay as they are.

Today `velk_proto_framer::rx_get_block_available` does all the work. It pulls a header out of the line framer if it has none yet, then asks for the data block, takes it with `rx_get_data_block`, and copies it into `payload_`. The comment there explains why: the copy keeps later reads from moving the bytes. `have_payload_` then short-circuits repeated availability checks, and `rx_get_block` hands out `payload_`. That copy is the one this framer owns. The other one sits in the socket path, which the line framer and channel are getting a reserve/commit path for, so the socket can read straight into the queue.

The copy in this framer is avoidable. The line framer already promises that a handed-out payload stays valid until its next `rx_` call. The authenticated channel promises callers only that header and payload stay valid until the next `rx_get_block_available` or `rx_store_bytes`. Those two promises line up, so I can hand out the line framer's bytes in place. Keeping the copy "to be safe" would defeat the point of the socket change.

The key choice is where the block gets taken. If `rx_get_block_available` took it, a second availability check would ask the line framer again. That probably releases the block it already handed out and could skip a frame. So the availability check should only peek: header pulled, data block available. The actual `rx_get_data_block` moves into `rx_get_block`, after availability succeeds. It keeps the same failure reason and notification it has today. That means `have_payload_` and `payload_` go away, and `rx_get_block` and `reset` clear only `have_header_`. The class declaration still needs a look so those members and their includes go too.

Once bytes arrive by commit instead of store, the line framer can fail inside the commit while it pulls a frame header. The proto framer therefore needs its own `rx_commit` that forwards the count and, if the line framer ends up in `state_failed` and no reason is recorded yet, copies its failure text and raises `NOTIFY_PERR`. Otherwise the error would surface only at the next availability check, with a vaguer message. Its callers in the channel classes and the socket read loop change alongside. The socket reserves only in data mode and otherwise falls back to the scratch buffer.

Tests should pin down several behaviours. Payloads delivered through commits in arbitrary piece sizes must match what was sent. Calling `rx_get_block_available` several times before `rx_get_block` must neither lose nor repeat a frame. The returned pointer must point into valid data until the next call. A corrupted header written via commit must set the proto framer's reason. `reset` must leave it able to take fresh frames.